The progress bar in the tray header fills in the toolkit's default blue highlight. Everywhere else the application uses its brand colour for highlights, so the header looks out of place. The bar should fill in the brand colour in both light and dark looks.

At the moment HeaderView::keepColoursWhenDisabled takes the parent's palette, or the application palette if there is no parent. It then copies every Active role into the Disabled group, so the header keeps its colours when disabled. The Highlight role is never touched, so the QProgressBar inside draws with whatever highlight the palette carries. Under Fusion that is probably the stock blue. The simplest fix sits right here: I set QPalette::Highlight to Color::brand(colours) before the copy loop runs. The disabled group then inherits the brand colour too, and a disabled header still shows an orange bar. Setting the colour on the bar alone would be an extra step, and it would fight this function each time the palette is rebuilt on a change event.

I also need to include the Color model header. A test should grab the bar in each progress state and sample a pixel early along its width. The pixel's hue should fall within a small tolerance of the brand hue and be clearly saturated, so a grey or blue fill fails.